When a game renders wrongly through this D3D8-on-OpenGL layer, there is no way to see what the GL driver is complaining about. Any GL errors or high-severity problems pass silently. I want an opt-in switch, set through the environment variable KESTRUNE_GL_DEBUG=1, that prints GL-reported errors to stderr so that rendering problems can be diagnosed. It should stay off and cost nothing by default.

Right now Device::Init makes the GL context current, refines the limits, sets the clip control and creates the framebuffers. Nothing ever asks the driver for diagnostics. Finding a bad call means sprinkling glGetError checks around, and the project does not do that. The driver's debug output already reports these problems with readable text, so a single callback is the least intrusive way in. I register it right after the context becomes current and the limits are refined, before the clip control and framebuffer setup, so that the errors from setup are caught too. I enable GL_DEBUG_OUTPUT_SYNCHRONOUS so each message fires inside the call that caused it, which makes a debugger backtrace useful.

The callback only prints messages whose type is GL_DEBUG_TYPE_ERROR or whose severity is GL_DEBUG_SEVERITY_HIGH. Performance and notification chatter would bury the real problems. It needs cstdio for fprintf. The gate checks only that the first character is '1'. That keeps it cheap, and with the variable unset nothing is enabled at all. One thing still needs a look: glDebugMessageCallback assumes a 4.3 context or KHR_debug. If the context can be older, the call needs a guard. A test should confirm there is no output when the variable is unset, and that a deliberately invalid call prints a line when it is set to 1.